Plan and apply each carry their own copy of the decision whether to make the scratch database early: make it when the last verified deployment's fingerprint differs from the repository's, and never otherwise, because dropping a scratch database makes the server checkpoint. These copies can drift apart. One shared place should own that decision, and both runs should keep behaving as they do now.

Today apply's export callback tests `record && record->fingerprint != fingerprint` and then calls `prepare_scratch` with `current_database_name(client)`. Plan's callback does the same with `*client` and `schema_fingerprint(repository)`. I want one function in the comparison code that takes the source, tools, client, optional record and fingerprint, and returns a null pointer when there is no record or the fingerprints match. The header comment should say why. Callers then assign the result directly. A null `scratch` is probably what both callers already expect when nothing was prepared early, but that needs a look. Plan still returns early when the records can't be read, so in that case the function is never reached. The header needs `deploy/records.hpp` for `DeploymentRecord`. The other files in this change also fold `acquire_states_meanwhile` into `acquire_states` with a `LiveTexts` argument. That is why plan passes `EveryFileFormatted` explicitly, which keeps its live texts fully formatted.

While in `compare_objects`, I'll compute `texts_of(live)` once at the top of the function. Right now it is built inside the `texts_differ` lambda and then built again after `diff_objects`. `live` is a const ref, so one map serves both uses. Tests should pin three cases: no record gives no scratch, a matching fingerprint gives no scratch, and a differing fingerprint prepares a scratch for the client's current database. `compare_objects` results should also stay the same.